The BMP strip files come out with different bytes depending on the machine that writes them, because the resolution stored in each file follows the screen, or the lack of one. The same strips should always give identical files, on any desktop and without a display.

Right now writeStrips passes strip.image() straight to writeImageAtomically with "BMP". A QImage picks up its dots-per-metre from the screen when there is one. The BMP header records that value, so two machines, or one headless run and one desktop run, write different bytes for the same pixels. That breaks any comparison of output files. Fixing the resolution of the image just before writing is the narrowest fix. I copy the image, set both X and Y to 3780 dots per metre, which is 96 dpi, and write the copy. Changing the Strip type to carry a resolution would also work, but it would reach into code that has no need to know about file metadata.

Copying a QImage is cheap, since it is implicitly shared and only detaches when the resolution changes. Strips with zero width are still skipped before this point. The header comment for writeStrips should say the files record 96 dpi whatever the screen. A test should write a strip and check that the file's resolution reads back as 3780 dots per metre on both axes. Ideally it should also check that the same strip written twice gives byte-identical files.